Applying patches is costly when there are many of them, and the cost is worst for small files. Every patch starts its own hashing threads, allocates and zero-fills a fresh decode buffer, and reopens the old file a second time just to hash it. The patch thread applies file after file, so this setup cost is paid again for every file and can outweigh the decoding itself. Patches applied one after another should reuse this setup instead. Small old files should also take a cheaper path. Outputs and MD5 checks must stay exactly as strict as they are now, and one-off callers must keep working.

Today applyPatchFile does the whole setup for a single patch. It opens the old file twice, once for the decoder's blocks and once for hashing. SourceHash creates a QThread to compute the old file's MD5. OutputHash allocates its chunk buffers and starts another QThread, which is told to finish in result(). decodeDelta builds a zeroed std::vector of the window size for its input. FileSource is constructed around a QFile reference. All of this is thrown away at the end, so a run of many patches pays for two thread creations and a large zero-filled allocation on every file. When the files are tiny, that overhead is the main cost.

I want an object the patch thread keeps for its whole run that owns everything reusable. That means the input buffer, the block source, a long-lived worker for the source hash, the output hash thread with its chunks, and a buffer for small old files. A pimpl struct keeps the header free of xdelta and threading types. I prefer this to static or thread-local state because lifetime and ownership stay clear, and the bench and the tests can each hold their own instance. applyPatchFile stays as a thin wrapper that makes one of these objects for a single patch, so its contract does not change.

Reuse changes some invariants. OutputHash::result can no longer end the thread. It must instead wait until filled drops to zero, since a buffer is counted off only once it has been hashed. begin() must wait the same way before it resets the md5, because an earlier output that was given up on may still be hashing. The thread and the chunks get created lazily on the first begin(), and the destructor takes over the shutdown. The source hash moves to a small Worker that runs one job at a time. post() returns false when the thread is not running, and in that case SourceHash::result runs the hash itself, just as it does now when no thread can be started. FileSource gets a use() method that rebinds the file and size and marks every slot's blockNo as -1, so no cached block from the previous old file is ever served. The input buffer is grown only when needed and is left uninitialised, so a small delta touches only the pages it actually fills. An allocation failure makes the stream fail instead of throwing.

For old files up to a limit, which the header sets to 256 KiB, handing work to threads costs more than it saves. On that path I read the old file whole into the kept buffer, hash it on the calling thread and compare before creating any output, so a wrong old file never creates a temporary. I then decode from exactly those bytes through memorySource, so what was checked is what gets used even if the file changes afterwards. The buffer is allocated one byte larger than the file, so an empty old file still gets a valid non-null block. The destination check and the replace step are shared with the large path in one helper, so the rule that the output is verified before it takes the destination name lives in a single place.

The header needs the new class, the limit constant and a note that the class is not for use by two threads at once. The limit is exposed as a public field so the bench can force either path for the same size. The bench gains a mode that measures both paths across sizes to justify the threshold, and it still needs a look to confirm that the chosen constant holds up.

The tests should run the failure cases through one shared applier, so that state leaking from a failed patch into the next one would show up. They should also repeat key cases on the small path: a different old file with an earlier output kept, a corrupt delta, a truncated delta, and an empty old file that produces an empty result.